Across the update code, function parameters carry an "A" prefix (ABody, ATimeout, ALock, AStop and so on), while locals and members follow other conventions. The prefix makes signatures and the comments that cite them noisy and inconsistent. Parameters should use plain names, in declarations, definitions and the comments that refer to them, with no change in behaviour.

In the TWorkerSet header, Start takes ABody, whose function type names its argument AStop. StopAndJoin takes ATimeout, and JoinFinishedLocked takes ALock. The doc comments quote these names. I drop the prefix in each place: Body, Stop, Timeout, Lock. I also update the comments so they still match the signatures. The definitions change at the same time so that header and source agree. The same renaming runs through the workflow helpers, the package-install declarations and the standard-stream factories.

The one spot that needs care is Start. The lambda's init-capture becomes "Body = std::move(Body)". That still works, because the initializer is looked up in the enclosing scope and so moves from the parameter, while Body(FStop) inside the lambda uses the captured copy. Members keep their F prefix, so Lock does not collide with FLock, and Stop does not collide with FStop. Nothing should behave differently, so no new test is needed. The build and the existing worker and update tests should pass unchanged.